Loading a saved game has no way to set up the world it reads into. The only way to build a world is the full new-random-game path, which also fills every city with people, enables the guild buttons, recruits members and shows the prologue. Loading needs the bare starting world underneath a slot, with none of that shown to the player.

Today createRandomWorld does everything in one body. It sets the starting gold, city and character number, rolls the main character from name lists it loads itself, and reads the place and city files. It then populates adventurers in every city, resets the guild branches and calendar, places the main character, loads rects, parties, sites and nations, and starts scripts and trade. The parts meant for the player are these: it calls presenter.enableGuildButtons() right after setting the guild branches, before the calendar reset, and at the end it recruits kRandomStartingMembers and finishes with the random prologue.

A load wants the world-building part but not the rest. A loaded game brings its own adventurers, so populating them would be wasted or wrong. Its city list is also not already loaded the way it is for a new game, where the sim and the tests call loadCityList before createRandomWorld. So I'll split out the building part, taking the Game and the name lists from the caller, with two switches: one to skip populate and one to read the city list. I'm choosing switches over a second copy of the body so the two paths can't drift apart.

The presenter call, the recruits and the prologue stay in createRandomWorld, so a load never touches the UI. The new random game must behave as before with the same dice. The one thing I'm not sure of is ordering: enableGuildButtons now runs after startScriptsAndTrade and loadCityNations rather than before the calendar reset, so I'll need to check that nothing depends on it running earlier.

The tests should pin down that a new random game still matches for a fixed seed. They should also check that loading into a fresh Game recovers saved values such as gold and characterNumber, and that it adds no populated adventurers and makes no presenter output of its own.